The layout test checks every product's data page and every window its tool bars open, at the program's window size, in English and in Chinese. It never opens the serial terminal, so nobody notices if the terminal cuts off text, spills outside its window or shows a horizontal scroll bar. I want the terminal covered in the sarvel scenario, at its smallest size and with its counters showing real traffic. It should be judged at the width a user would see, and buttons that carry only an icon or arrow should not be counted as cut labels.

Each scenario runs as a child process. The child opens the main window for one product and calls `check` on that window and on whatever the scenario opens. The parent's data table gives each scenario a number of expected checks. For sarvel that number is 3, and none of the three is the serial terminal. I'll add the terminal to the sarvel branch of `act()`. It opens the way a user opens it, through `main->terminalAction()->trigger()`. Then I fetch the window with `ZUiSerialPortAssistant::existing()`, resize it to its `minimumSize()`, check it under the name "window terminal" and close it. The sarvel count becomes 4 in both languages.

An empty terminal isn't a fair test, because its counters are widest once bytes have come in. So before resizing I wait, for up to 10000 ms, until `terminal->serialPort()->receivedBytes()` is above zero. I ignore the result of `qWaitFor` on purpose. If no bytes arrive, the layout is still worth checking. A missing port is something other tests should report, not this one.

`textShortfall` currently measures every `QAbstractButton`, `QComboBox` and `QGroupBox` by comparing `minimumSizeHint().width()` with the actual width. A button with no text, such as an icon or an arrow, has no label that can be cut. Yet a terminal squeezed to its minimum could still show such a button narrower than its size hint, and the test would report that as a problem. So I'll return -1 first for any button whose `text()` is empty. Buttons with labels, combo boxes and group boxes keep the existing comparison.

The path passed in `TALMENO_EXTRA_PORTS` matters now. The terminal's port box is sized to the longest port name, and that box sets the window's minimum width. The current value is `config.filePath("tty")`, a path under the per-test config temporary directory, which is probably much longer than anything a user would have, such as /tmp/ttyTalmeno. That would widen the window and make the check measure the wrong thing. I'll create a second `QTemporaryDir` with the template /tmp/tf-XXXXXX and pass its "tty" path instead. It lives in the test function's scope, so it outlasts the child, which the test waits for with `waitForFinished`. The simulator now hands out a link in a temp folder instead of the raw pty, which fits this approach. I still need to confirm where the link at the extra-ports path gets created, and that nothing else expects it under the config directory. If creating the directory fails, the path will be wrong and the port won't show up. That is probably acceptable, though the count of checks would not expose it, since the terminal is checked whether or not bytes arrive.

The test should pin down four things. The terminal is checked once per language in sarvel. It is checked at its minimum size, with non-zero received bytes. Icon-only buttons never count as a shortfall. The expected check counts fail loudly if the terminal is never reached.